The library's internals are being split into separate layers, each with its own header. Tests currently reach the internal functions and session records only through one testing header. They should keep reaching all of them, across every layer, by including that one header.

Today the testing header includes only netinet/in.h, the public iax.h and session.h. Its comment points readers to session.h for the IaxSession fields. That worked while session.h declared nearly everything. Now session.h is being broken up by layer: the clock on its own, timer-list helpers, the jitter buffer out of the receive path, full-frame handling, the send side, and the records holding the session fields. Each source file includes only the layers it calls. Tests that relied on session.h pulling everything in transitively would stop compiling.

I could make session.h an umbrella again, but that would undo the layering for library code. Making every test include a dozen headers spreads that knowledge across the test files. I prefer this header to include each layer's header and to update its comment, so the records are found in the records header. The declarations of IaxHandleDatagram and IaxResetForTesting stay as they are. A test should check that a file including only this header compiles and can call internals from each layer, such as IaxElapsedMs and IaxTimerCount, and read session fields.